Several source files in the GUI part of the project no longer match the project's formatting rules. Include lists are out of alphabetical order: "MainWindow.h" sits after the draws headers, and "common/gui/JobProgress.h" sits before "common/ShownNumbers.h". Some wrapped call arguments and string continuations are aligned in a way the formatter would not produce. A formatting check or a plain reformat therefore shows noise in files nobody touched. The files should be brought back to the formatter's output without any change in behaviour, so that later diffs show only real edits.

In this file the include block has drifted. "MainWindow.h" comes last among the local headers, and "common/gui/JobProgress.h" sits between "app/MaintenanceOperations.h" and "common/ShownNumbers.h". That probably happened when headers were renamed or moved and the lines were edited by hand. Three other spots stray from the formatter's layout. In `importFile`, the arguments to `FileDialogs::openFileName` break at a different point. In `pasteDraws`, the continued string literal does not line up under the opening one. In `importTable`, `.arg(preview->undecidedExample)` is split inside the call instead of starting on its own line.

I will fix this by running clang-format with the project's existing configuration, not by reordering lines by hand. That way the result matches whatever the check expects, including the case-sensitive sort that places "MainWindow.h" before "app/..." and "common/ShownNumbers.h" before "common/gui/...". The same pass touches the sibling files: the backtest window file, the main window file, the application entry point, and the two tool sources. It also fixes the ordering of "OddsDialog.h" after "NumberSelectionDialog.h" and of `<QDir>` after `<QDateEdit>`. It rewraps a long usage comment, and it realigns a brace table in a main function.

Reordering includes can expose a header that relied on an earlier include, so the build has to be checked. I don't expect problems, because the moved headers are all our own and are still included. Behaviour stays the same because only whitespace and include order change. The useful test is that a full build succeeds and that the formatting check reports nothing on these files afterwards.